When a page is built in one piece while a keyboard wait stands, for example on a tab's first choice, the windows stop painting until the whole build is done. Windows should keep painting between the page's units, the way they do during the build's keyboard requests. Without a wait standing, or while waiting windows are suppressed at program start, the build should touch nothing of the window system.

Today initializeSubUnit appends the unit to m_subUnits and sets its parent and PsData. It wires the unit's signals, such as otherEditorRequired and communicationErrorOccured, to the parent. None of this returns to the event loop. During a page built in one piece, the window system is serviced only inside the keyboard requests, because their wait pumps it. The long work between those requests therefore leaves the waiting window and the rest unpainted. I want the same pumping here, but only while a waiting window actually stands and is set up for display. I don't want an unconditional processEvents, because it would reenter the event loop during startup or with no wait standing.

WaitingNotifierWindow gets a static keepWindowsAlive. It checks a s_standing flag under s_mutex. That flag is set only when an instance is displayable, so suppression leaves it false. If the flag is set, it calls WindowSystemPump::pumpIfDue with the wait slice. I call it at the start and at the end of initializeSubUnit, so that a long unit setup on either side gets a pass. The test sets the slice to 0 so every pass is due. It checks three cases: with a wait standing, a shown widget paints; with no wait, or with waits suppressed, it does not.